During a multi-message download, the recorder waits on folder syncs that it queues on the writer queue, so it depends on that queue and must make up for cancelled syncs itself. Each message's folder should still be durable before its status is recorded, without the recorder relying on the writer queue.

Today `saveFile()` saves with `TDWSafeFile::FolderSync::ByCaller`, which leaves the message folder unsynced. `recordSaved` then groups the batch with `byMessageFolder`, queues one `syncMessageFolder` per folder on `writers`, and waits for each. Any sync that a cancelled queue ended without running is run inline instead. This ties the recorder to the writer queue: the `writers` reference is carried through the lambdas, and the recorder probably blocks behind saves still queued there. It also needs that cancellation fallback. I could instead run the batched syncs inline on the recorder, but then they would run one after another, and the current comment notes the disk serves several syncs side by side.

So I let `saveFile()` save with the default folder sync. Each writer then syncs its own file and folder on the writer queue, where several run at once. The cost is that a folder shared by files of one batch is synced more than once. `main()` loses its per-folder loop. `record()` still syncs the folders above once for all results. The comments about `folderHeldRecordedFile`, `saveFile()` and `record()` need updating. A failed folder sync now probably surfaces through `save`'s error and becomes `m_inputError`. A test should check three things: a status is recorded only after its file and folder are synced, a folder-sync failure becomes that message's error, and cancelling the writer queue never leads to a record with an unsynced folder.